Paper-bank lookups currently take a raw table name and a proType number. Every caller has to know that predicted papers are "ytCate" with proType 4, circled papers are "ytCate" with 9, and secret papers are "mjCate". The table name also has to be checked at runtime as a plain identifier. Video lesson states are passed around as bare ints as well.

The wanted outcome is that callers name which paper bank they mean and the catalogue code works out the table and kind itself. Lesson states should be read and written as a proper state rather than a number. This stops mismatched table and proType pairs and makes the paper pages easier to read.

Today getPaperCategories takes a QString table and an int proType. It guards against bad input by rejecting any table that SqlText::isPlainIdentifier refuses, and it sets a "getPaperCategories:<table>" error and returns -1 in that case. PaperPage keeps the table and proType in its Kind rows and asserts knownTable on the table. The knowledge of which table goes with which proType is therefore spread across the UI. Nothing stops a page from pairing "mjCate" with 9.

I'll replace both parameters with the PaperBank enum. A switch inside the function maps Predicted to ytCate with proType 4, Circled to ytCate with 9, and Secret to mjCate with proType left at 0. The switch leaves the table empty for any out-of-range value, such as PaperBank(7), and I keep the -1 failure path for that, now printing the bank's int. That keeps the existing error contract. The identifier check on the table goes away, because the table names are now fixed literals. BankReader::paperList and PaperPage need to take a bank, and PaperPage's Secret check compares the bank instead of the string.

For lessons, getVideoLessons converts vCateList.choose through lessonStateFromStored, and setVideoChosen takes a LessonState and writes toStored(choose). The header says unknown codes should survive a round trip unchanged, so the conversion functions need to honour that.

The tests should add circled rows next to the predicted ones. Under hType 1, with both papers set to H_type 1, only proType separates "预测一" from "圈题一", so that case pins down the proType mapping. The test should also check that PaperBank(7) returns -1 with an empty list, and that the lesson state compares as LessonState::NotDownloaded.